The `--encoding` option of the banner and convert tools is hard to discover. Its help shows only a bare placeholder, `E`, and hides the two accepted names inside the description. An unrecognised name such as `latin-1` exits with status 1, which probably should be the usage-error status instead. The banner tests also read the tool's bare rows as if they were always Windows-1252, but the rows can legitimately come out as UTF-8. I want the help to list `utf-8|windows-1252` as the value, a bad name to exit with 2, and the tests to read rows in whichever encoding the tool chose.

Right now both tools register `--encoding` with the value placeholder "E". The help text comes from `EncodingHelp(what)`, which begins "utf-8 or windows-1252: the encoding of %1" and fills in a phrase. The banner passes "the bare rows and of txt". Convert passes the same phrase with a note that html names its own charset and rtf escapes every character. As a result, the names a user must type appear only inside prose. I want the placeholder itself to read `utf-8|windows-1252`. `EncodingHelp` can then drop its argument and the leading list of names. It would say "the encoding of the bare rows and of txt", since that phrase is shared by both callers. Convert appends its html/rtf remark after a semicolon. This is simpler than keeping a parameter that only ever carries nearly the same words.

The second issue is the exit status for an unknown encoding name. The convert test table expects `latin-1` to give status 1. A bad option value is a usage mistake, not a failed conversion. I think `ParseEncoding` should report it through whatever path the command line uses for invalid values, which probably exits with 2. I still need to check how `ParseEncoding` fails today and confirm that the other parse helpers already produce 2. The convert case for `latin-1` then expects 2. The `windows-1252` case that cannot hold "█" stays at 1, because that is a conversion failure and not a usage error.

In the banner test file, the `Rows` helper decodes the tool's output with `tg::FromCp1252` from common/Codepage.h. The encoding rule says bare rows are windows-1252 only when every character fits, and UTF-8 otherwise. So a helper that always assumes cp1252 would misread any banner whose rows contain characters outside that codepage. I switch the test to `tg::DecodeText` from common/TextCodec.h. It returns a result whose `Text` I split on CR LF. This matches the idea that the reader should follow whatever encoding the writer picked, instead of hardcoding one. I still need to look at whether Codepage.h has other users or is being folded into TextCodec.h. The tests should not depend on a header that is going away.

Edge cases in `Rows` stay as they are. It still expects status 0, expects a trailing empty element after the final CR LF, and removes it. Pure-ASCII banners decode the same way under either function, so existing expectations such as the `--background-char` and `--trim` comparison should hold. While editing the file, I also fix the continuation-line indentation of several brace-initialised `Draw({...})` argument lists so they line up one column past the opening brace.

Elsewhere, any other tool or test that calls `EncodingHelp` with an argument must be updated to the no-argument form. Help-output snapshots, if there are any, will change because the placeholder and wording change. Any test that expects status 1 for a bad encoding name needs the new status.

For testing, the convert table should pin down that `latin-1` yields 2 with empty output. `Windows-1252` in mixed case should still be accepted. A row that does not fit windows-1252 should still fail with 1. In the banner tests, `Rows` going through the detecting decoder keeps the ansi, html and png checks meaningful. A banner that uses a non-cp1252 background character would confirm that UTF-8 rows decode correctly.